The loop that renders export photos in order also decides how fast progress reaches the page: it spaces out photos that finish together and can still pause, up to a capped total, after every photo is done. That screen-pacing policy now applies to every caller, including tests and the command-line export, which gain nothing from it. Pacing should be up to the code that reports progress. Whatever waiting it asks for should only happen while other photos are still rendering, so that a finished export is never held back just to spread out updates.

Right now render_in_photo_order keeps a due time, with PROGRESS_SPACING after each report. Before it calls finished for photo i, it waits on the condition variable until that due time unless every photo is already done. If it is still early, it also sleeps, drawing on a PROGRESS_TAIL budget. So the renderer itself contains a UI concern. Every caller pays for it: the export tests, the photo-memory test and export_photos all pass a finished callback that only counts results. It also means that even after all photos are done, the export can take up to PROGRESS_TAIL longer.

I want the renderer to offer a way to wait and leave the choice of whether and how long to the caller. So finished takes a third argument, a WaitWhileRendering callable that accepts a steady_clock time point. It locks the same mutex and calls wait_until on `changed` with the predicate `done == count`. It holds only while some photo is still rendering and returns at once when the last one is done. That drops the tail sleep entirely instead of keeping a smaller one. In the single-thread path nothing renders alongside the caller, so the offered wait is a no-op. The ordering wait for `states[i]` stays as it is.

Pacing moves into the progress code. An ExportProgressReporter keeps next_due, calls the offered wait with it before emitting "exporting", and then pushes next_due out by its own spacing. The constants leave this file, and the export flow builds the reporter in place of its lambda. Every other finished callback needs the new third parameter, and those callers can ignore it.

A test should pin down both halves. I plan to render two photos on two workers, with photo 1 blocked on a promise until photo 0's callback has waited. Photo 0's wait of 100ms must last at least that long, because photo 1 is still rendering. Photo 1's wait with a 60s target must return well under 30s, because everything is done by then.